The fake remote-control service in our tests behaves more tidily than a real one, so client tests cannot reach several real behaviours. Today it echoes every user command back to every connection, the sender included. It always answers statistics requests. It handles a frame's bytes in no time, and it never loses frames. It also cannot act like a service that is confused about which unit groups it has.

The wanted fake answers the sender in kind only for a start, stop or delete of a group it actually holds, and still passes every user command on to the other connections. Tests should also be able to:
- give it a read speed in bytes per second,
- make it drop everything it handles for a while, and count what it dropped,
- switch its statistics answers off,
- have it answer for groups it never had.

Today `HandleCommand` dispatches every frame into the model. For user commands, `IsEchoed`, which is just `IsUserCommand`, makes it queue the same frame to all connections with `QueueToAll`. That tells the sender its own command came back whatever the command was and whether the group existed. A real service does not do that, so clients that wait for the answer in kind, or that must cope with not getting one, are never tested properly. I want a separate path for user commands. It dispatches as before and queues the frame back to the sender only when the type is start, stop or delete and the group id in the payload is one the model holds. It passes the frame on to everyone else through a new `QueueToOthers`.

The hold check has to come before `DispatchFrame`. A delete removes the group from the model, so checking afterwards would mean a delete is never answered. To read the id I take the first four payload bytes after `kKRTFrameHeaderSize` as big-endian, and I return 0 for a frame too short to carry them. That relies on group id 0 never being held, which I should confirm against how the model hands out ids. `HoldsGroup` takes the model lock briefly around `FindUnitGroupById`.

For the confused service there is an `unknownGroupAnswers` switch, off by default. When it is on, a start, stop or delete for a group the model lacks is still answered in kind to the sender. A statistics request for such a group is answered with a statistics frame for a throwaway `KRTUnitGroup` that carries the asked id, the name "unknown" and fixed placeholder addresses, instead of going through the normal dispatch. Building a group object and reusing `BuildFrame` seems simpler and less likely to drift from the real encoding than writing bytes by hand. A `statisticsAnswers` switch, on by default, suppresses that made-up answer. In `SendAnswers` it also skips statistics commands the connection produced, and it skips them before `CountAtFixedRates`, so a silenced answer does not count towards the rates.

Two more settings cover timing and loss. `TimeToHandle` now takes the whole frame. It keeps the slow-type delay and adds the frame size divided by `readBytesPerSecond` when that is nonzero. The arithmetic stays in integer clock ticks, and the delay chains from `workedUntil` as it already does, so a late pass still catches up. `dropUntil` is an atomic tick count. `HandleFrame` compares it with the clock's `time_since_epoch` and, while the window is open, bumps `dropped` and returns before recording, logging in or dispatching. A dropped frame therefore never appears in the recorder, and tests must read the counter instead. These fields are atomics because the test thread sets them while the service thread reads them.

The same work changes how a reset is handled. The connection now notes that the peer is gone, still reads and handles what was already received, and closes once that work is done. The comment in `WorkThrough` that says frames read before the peer went are never looked at becomes wrong and has to go. There is also a timer that sends unasked statistics and start/stop frames, and the public fake probably needs setters for the new knobs.

Tests should check these cases:
- A start of a held group reaches both the sender and the others.
- A start of an unknown group reaches only the others, unless `unknownGroupAnswers` is on.
- A delete of a held group is still answered to the sender.
- A statistics request for an unknown group gets a statistics frame carrying that id.
- Nothing comes back when statistics answers are off.
- The drop count is right and the recorder stays empty during a drop window.
- A slow read rate delays handling in proportion to frame size.